Parts of the source, including the `button` and `option` helper declarations, do not match the project's code formatter's output. Running the formatter produces noise in unrelated reviews. The codebase should be reformatted to match the formatter's line-width and alignment rules, with no change in behaviour.

The `button` and `option` declarations in this header break their parameter lists after `height`. That pushes `const std::string& caption` onto the second line, even though it fits on the first within the column limit. The neighbouring `frame` declaration is already wrapped the way the formatter wants: `caption` on the first line and `font` alone on the continuation. So `button` and `option` are probably leftovers from before the formatter was applied. I'll rewrap them to match `frame`, keeping the continuation indentation aligned under the opening parenthesis.

The definitions in the matching source file need the same rewrap so the two stay in step. Since I'm running the formatter anyway, its other fixes elsewhere belong in the same change. These include joined conditions, re-aligned trailing comments, a sorted using-declaration and a closing namespace comment. None of this alters signatures or logic. The check that matters is that everything still compiles and the existing tests pass unchanged, with a formatter check coming back clean.